The call log query form (Form5, "来电显示明细记录查询") carries its own copy of the dialog plumbing: the modal-from-menu entry point, the code lookup edit, the query button, the result grid and their handlers. Other query forms probably repeat the same code. It should share one common query-dialog behaviour and supply only what is specific to it, so fixes apply everywhere.

Today CallLogQueryForm derives from QDialog directly. It owns ButtonEdit2, BitBtn1 and DBGrid1, keeps a DataModule reference, overrides showEvent to call FormShow, and has its own ButtonEdit2ButtonClick and BitBtn1Click handlers plus showModalFromMenu. The only truly form-specific parts are the date pickers dp1/dp2, the labels, and the SQL that callLogQueryStatement builds from the two dates and a code. I plan to move it onto a shared QueryForm base from records/queryform.h. That base owns the button edit, the button, the grid, the data module and the show and click wiring. The form overrides FormShow to set its dates and overrides a const statement() that returns callLogQueryStatement(dp1, dp2, code).

Dropping the QLabel and QPushButton forward declarations means the base header has to provide QLabel, which the labels here still use; this header no longer names QPushButton. The constructor needs to pass data and parent to the base. I also have to check that the base keeps the member names ButtonEdit2, BitBtn1 and DBGrid1, so existing .cpp code and layout still compile. A test should check that statement() matches callLogQueryStatement for given dates and code, including first equal to last.